On Windows, the patch engine commits the files a patch wrote by flushing them to disk through streams opened for reading, and only then counts the patch as applied. Committing through such a read-only stream has to succeed and leave the file's contents intact; the Win32 stream tests should guarantee this.

The Win32 stream test that checks truncation already writes "01ab", calls Platform().FlushStream(stream, true) on the writable stream, closes it and reads the file back. It never commits through a stream opened with OS::OpenMode::Read. That is exactly how the patch engine commits written files before it marks a patch as applied, so that path has no test. Windows may ask for write access before it will flush a file's buffers to disk. I still need to check whether FlushStream's commit path works on a read-only handle. If it does not, the backend has to change, for example by committing through a handle with the rights it needs, rather than the caller being made to open for writing.

I'll extend the same test instead of starting a new one, because the file is already in a known state there. The test reopens the file for reading and asserts the stream is not null. It expects FlushStream with commit to return true, and it prints OS::GetLastError() if it fails so the cause shows up. It then closes the stream and confirms the contents are still "01ab", which shows the commit changed nothing.